Our parameterised tests each declare their own case struct with a `const char* name` field, and then repeat a small lambda that turns that field into the test name. Some also define a matching `PrintTo`. The copies differ slightly from file to file. Case naming should work the same way in every suite, so a new case table needs only its own fields and picks up naming and printing for free.

In this file, `SplitCase` and `DecodeCase` each carry a `const char* name`. Their `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& info) { return info.param.name; }` as the name generator. Other suites do the same with small variations: an explicit `TestParamInfo<T>` parameter, a `std::string(...)` wrap, and in some files a hand-written `PrintTo` that prints the name. The cause is simply that nothing shared exists, so each suite reinvents it. I plan a small shared support header with a base struct that holds the name and a `caseName` generator that works for any parameter deriving from it. Putting the generator there too, and not leaving the lambdas, removes the last per-suite boilerplate.

The case tables here use brace initialisation with the name first. That still works with a base class under C++17 aggregate rules, because the base is initialised first and the string literal goes to it, so `SplitCase{"lfCr", ...}` stays as written. The local `PrintTo` overloads elsewhere can go if the shared header supplies printing for the base; that needs a look to confirm gtest finds it for derived types. This file reaches the names unqualified, while one other file qualifies them with `testing::`, so the namespace they live in needs a check. The test names themselves should come out unchanged.